When a master CSV export stops on a character that Shift_JIS cannot hold, the error only names the record, the column and the character. Users get no hint about what to do next. Where the character has a known gaiji (external character) mapping, the message should also say how to handle it, so they can fix the data or the setup without asking support.

Today makeMasterCsv encodes each line and, at the first character that has no Shift_JIS form, builds a problem message. The message gives the record (through describeRecord), the column name and the offending substring line.substr(at, len). Then it breaks out. The message is correct but gives no next step. The print path is being taught about gaiji through a shared gaiji module, and the same knowledge fits here. I want to append advice for that character, taken from the gaiji module, on a new line after the existing sentence. I use "\r\n" because this message probably ends up in a Windows dialog. When the advice comes back empty, the message stays exactly as it is now.

I should check how adviceFor behaves when no gaiji table is set up, and whether it needs the settings folder the way Table::load does in the print engine. Whatever it does in that case, it must not throw here. A test should cover three cases: a mapped character, where the message gains the advice line; an unmapped one, where the message is unchanged; and multi-byte characters, where the substring passed in is exactly the failing character.